Splitting a stored mail into its to, subject, from, date and body texts is tied to the mail layer, which only works from a file. The import needs that splitting on a list ReadMail already returned, so that it reads each mail once. The mail tests should keep checking the same texts.

Today fnReadMailTexts in the mail layer calls ReadMail with "to:subject:from:date:". It strips the "To: ", "Subject:", "From:", "Date:" and "Body:" prefixes, drops "<" and ">" from the address, and trims each value. The import is about to read a mail file itself (ReadMail, then the rule's marker test, then the analysis record with the body). It needs that same take-apart step on a list it already holds. A file-based helper would mean reading the mail twice. So I move MailTexts and the list-based take-apart into a separate mail_text.h. The mail layer keeps ReadMail and a pointer in its comment. I also rename the namespace from import to importer, probably because "import" is a keyword that is awkward as an identifier in C++20 modules.

This test file then only needs the include, the new using-directive, and a small test-support helper, test::readMailTexts. That helper does ReadMail plus the list step, so the assertions stay as they are. The test should still pin the decoded Rakuten subject of the first stored mail. It should also confirm that both mails stay on the server after a save-all over STLS.